Control IDs for dialog widgets are hard-coded as bare numbers across many headers and pages. The same values, such as 1000 and 1002, get reused with no link between them, and a reader cannot tell what a number means. I want every dialog's control IDs to come from one named, shared place. Then the numbers can be read, kept consistent, and changed safely.

Right now CAdvancedDialog declares kIdTabs as 1000 and kIdApply as 1002 as literals. CPollingOptions repeats exactly those two numbers, and the engineering dialog uses 1031 for its tabs. The demod pages go further and pass raw numbers such as 1005, 1006 and 1002 straight into SetCtrlId. Nothing ties these together, so a typo or a renumbering in one spot silently breaks lookups by ID.

I'm moving them into a shared header, ui/control_ids.h, with a namespace per dialog (ids::advanced, ids::polling_options, ids::engineering and so on). Duplicate values then stay legal per dialog but are named. I keep kIdTabs and kIdApply as class constants that alias the shared values, so existing callers keep compiling untouched. The key check is that each alias resolves to the same number as before: 1000 and 1002 here. A test should assert these values, so the object tree lookups by control ID still find the tab widget and the Apply button.